Opening the quick-slot menu is slow when the player carries a very large inventory. Each of the twelve slots scans the whole inventory on its own to find its item. The menu should find all twelve items in a single pass and still show the same details for every slot.

Today ComputeSlotDetails leans on FillFromInventory. That function walks the inventory from position 0 until it finds an entry whose form id matches the slot's form, then fills in the name, count, damage and icon. PushSlots calls this once for each of the twelve slots that holds an item. The inventory can hold tens of thousands of entries, so each menu build makes up to twelve full walks, and a slot whose item is not carried always costs a full walk. I want one walk that records, for each form id, the first position that carries it. The walk stops early once every non-null form has been found. Positions start out as a sentinel meaning not carried. A null form counts as nothing to find, and a null inventory leaves every slot not carried.

The matching loop can then leave the per-entry fill. The fill takes a known position and keeps the existing name, stack, count, damage and icon logic. I keep the old ComputeSlotDetails signature beside a new overload that takes the carried position, so other callers keep working. PushSlots builds the forms array and passes carriedAt[i] to each slot. A sensible test puts the same form in two slots and checks that both get the first matching position. A second test checks that uncarried forms get the sentinel and become "Empty Slot", exactly as they do today.